Some per-run state lives in loose globals outside the world: the replay HUD, which replay files exist, the replay the player chose, the "could not read" timer, the menu's input requests and the menu title. It should live with the world's host state, so the program's state is in one place. Rewinding a watched replay must still leave the HUD and the menu's requests alone.

Today the menu keeps ReplayAvailable, WatchReplayRequest, ReplayUnreadableTimer and a MenuTitle buffer as globals. The input code has its own globals for the five menu requests, and the viewer has a global ReplayHud with int64 position and length. HostVars already exists for run-level state that is copied with the world but never hashed or recorded, so I'm moving these into it: ReplayHud, ReplayAvailable as a std::array, WatchReplayRequest defaulting to -1, the unreadable timer and the menu requests. The callers then reach them through W.Host. I'm not keeping a title buffer at all. MenuTitle becomes a function that picks the title from W.MenuPage, so it cannot drift from the page, and it returns "" while no items are built.

Once this state sits in W, restoring a snapshot by copying the whole of W in Put would overwrite the HUD and any pending menu press with stale values. So Put saves W.Host before the copy and puts it back afterwards. I'm narrowing the HUD fields to int32 so HostVars holds fixed-width ints, and clamping frame counts into 0 to INT32_MAX. A static_assert ties the array size to kReplayFiles. Tests should check that rewinding or jumping to the start keeps the HUD speed and length and the pending requests. They should also check that each page gets its title and that a huge frame count clamps.